If a logout or termination signal arrives while a user-started quit is still running, it is ignored. The quit can then stall on an alert nobody will answer. An unattended request during a pending quit should finish the quit without waiting for a click.

Today `applicationShouldTerminate` returns `TerminateReply::later` for any request once `isTerminationPending_` is set. The shell's `terminate` returns early while `awaitingReply_` holds only for `QuitRequest::speaker`, so a second non-speaker request still reaches the delegate. If the speaker's quit is sitting on an alert, a SIGTERM or logout does nothing, and the process may wait forever. I only repeat-ignore `QuitRequest::speaker`, because a second click adds nothing. For any other request I clear `alertAllowedAtQuit_` so the quit's last alert no longer shows. If `terminationReplySent_` is already true, I answer `now`, and an alert already on screen ends with the process. Otherwise I keep `later` and rely on the existing fallback, which I still need to confirm finishes in time.

The shell must pass non-speaker requests through even while awaiting a reply. Tests should cover both orders: a speaker quit followed by an unattended request before the reply is sent, and after it.